Japanese typed in Hepburn romaji with macron long vowels, such as "Tōkyō kara kimashita, yoroshiku onegaishimasu" or "Kūkō made ikura desu ka", should be detected as Japanese. Today the macrons probably make detection read the message as some other Latin-alphabet language.

Today countScripts increments foreignLatin for every Latin letter that writtenByReplyLanguages rejects. The comment says this means "the message is in another language". "ō" and "ū" are not written by the Latin-script reply languages, so a romaji message that uses them likely falls into that foreign bucket. It probably never reaches romanizedLanguage, and even if it did, "Tōkyō" or "kūkō" would not match the plain word lists. I don't want to drop these letters from foreignLatin altogether, because other languages use them too. Instead I'll count them separately as macrons. Where foreignLatin decides the outcome, the detector can then try romaji on a copy with the macrons folded to plain vowels (withoutMacrons, built on plainOfMacron). That matches how phones type "Tokyo". The fold must keep upper case, and any other byte must pass through unchanged.

How detect uses macrons, and in what order, still needs checking. A message with both macrons and other foreign letters should probably stay foreign. The test should pin down two sentences: one with "ō" only, and one that mixes "ū" and "ō". Both must come out as "ja".